The group form's CSV save dialog, like other file dialogs the client keeps and shows again, does not keep itself on screen or at the user's size when it moves between monitors of different sizes. This is unlike the client's other windows. It should be placed and sized like them, so it never opens cut off or at a size the user did not give it.

TCSGroupForm::BuildComponents builds CsvSaveDialog once as a QFileDialog in save mode with a csv suffix and filter. It is then reused, but nothing applies the screen-fitting and size-keeping that other windows get. The same gap probably exists for the itinerary save dialogs made by saveDialog. The common/ui/FileDialogs.h header offers KeepOnScreen for this, and one call after the dialog is set up covers every later showing. That is simpler than wrapping each exec site. A related case is a dialog whose owner window is hidden. CentreOnOwnerAtEveryShowing should then fall back to the work area, not centre on a frame the user can't see, so I'm adjusting that helper and its comment too.

The multi-monitor test should now find Qt's file dialogs among the windows the client keeps and shows again. For each one it should check the user's size survives a showing on the small monitor, which cuts it, and a return to the large one. It should also check that size holds across restarts. It also needs to visit every tab page, so headers and splitters on hidden pages are checked. PathOf must tell same-class siblings apart by their place.